Assembling a VobSub unit from its packets only works inside GatherVobSubUnit, which looks packets up in a .sub file by filepos. Code that meets subtitle packets in stream order, such as a walk through a disc's VOBs, needs that same assembly and the same status rules, without copying them.

Today GatherVobSubUnit finds the first packet at filePosition for the substream and takes that packet's PTS as the unit's. It then walks the matching packets, appending each payload to unit->bytes. Once two bytes are present it reads the Big16 size word and returns Ok on an exact match or SizeDisagrees on overshoot. A later packet that carries its own PTS also gives SizeDisagrees. All of this sits inside the loop, so a caller feeding packets one at a time cannot reuse it.

I'll pull the per-packet step out into a public function that takes the unit, the packet, its payload span and a `first` flag. It returns Truncated while more bytes are needed, and I'll declare and document it in this header. GatherVobSubUnit keeps its lookup and loop: it passes `packet == it` as `first` and returns at the first status that is not Truncated, so its results should not change. Tests should pin down a split unit reaching Ok, a PTS on a non-first packet, overshoot, and a payload shorter than the size word.